Today the camera tool only writes its results to files, so the only way to judge a mode or a picture setting is to run it, then open the saved pictures afterwards. I want a `--view` option that also shows every frame in a window as it is made, at the stream's rate, with the stream's state in the title. Without `--frames`, a viewed run should keep going until I quit. A raw directory should still play exactly its own frames. The help must document the option and the window's keys.

ParseOptions walks the arguments. It sets boolean switches such as `options->still` and rejects any bare word that does not start with "--". UsageText describes every option, and `--frames` says the default is 90, or a raw directory's own frames. The file also holds `kMostFrames` (100000), probably the upper bound that `--frames` is checked against. RunMain picks the frame count: the source's own count if `--frames` was not given and the source has one, otherwise `options.frames`.

For a live window, a default of 90 frames is wrong, because the window would close after three seconds. I do not want a separate "forever" mode, so I reuse `kMostFrames` as a practical "until quit" count when viewing with no explicit `--frames`. That means RunMain needs the constant. I move it out of this file into the shared header, probably `options.h`, so the `--frames` limit and the new default stay one value.

The order in RunMain becomes: an explicit `--frames` wins, then the source's own count, then `kMostFrames` if viewing, then the default. I parse `--view` as a plain switch next to `--still`, before the check for arguments that do not start with "--". LiveView is opened after the registry loads, and a failure such as no display becomes an ordinary error. The help appends `LiveView::KeysHelp()`, which is why the usage text says the keys are listed below.

Tests should check:
- `--view` sets `options.view`.
- `--frames` still overrides the count when viewing.
- A raw directory still supplies its own count.
- The usage text mentions `--view` and the new `--frames` wording.